Gradient kinds are plain integers in the gradient view's interface. The rendering entry points accept any int, so a caller can pass 6 or mix up a gradient kind with some other small number, such as a clip mode, and nothing catches it until a null image turns up at run time. The wanted outcome is that gradient kinds become a distinct type throughout rendering, painting, rasteriser hooks, SVG import and tests. Passing a bare number should then no longer compile silently. The existing behaviour, including the null result for out-of-range kinds, must stay exactly as it is.

Right now the gradient view header declares an unscoped enum, VekGradientType, with GradientNone through GradientRadial valued 0 to 5. Yet gradient(), paintGradient() and the Rasteriser function pointer all take a plain int. The enum converts implicitly to int, so nothing ties the argument to a gradient kind. The rasteriser's gradientImage goes further and switches on the literals 1 to 5, guarding with `type < 1 || type > 5`. That means the meaning of each number lives in two places that could drift apart. The SVG importer also calls simplySetAsClip(1, ...), which shows the same habit of passing magic integers for object kinds.

I want a scoped GradientType enum with None, Linear, Angular, Circular, Oval and Radial. It should live in a shared model header, object_kinds.h, next to other object-kind enums such as ClipKind, instead of inside the view header. VekObject's setGradientType and the importer need the kind without pulling in the whole gradient view. The view header then includes that model header, and the old enum goes away. I prefer this to simply retyping the parameters with the existing unscoped enum. An unscoped enum still decays to int in comparisons and arithmetic, and its Gradient* names pollute the global namespace. An enum class makes both of those explicit.

The signatures change for gradient(), paintGradient(), painterOfType() and the Rasteriser typedef. gradientImage in the rasteriser has to match the typedef, so its switch moves to the enumerators. Because the switch there has no default, I add an explicit None case so every enumerator is listed. The range guard becomes comparisons against GradientType::Linear and GradientType::Radial. Relational operators work on scoped enums of the same type, so that check keeps working. In the SVG importer, setGradientType calls use GradientType::None, Linear and Circular, and the clip call becomes ClipKind::Inside. I should check that every other caller of setGradientType and the rasteriser hook compiles against the new types, and that archived gradient kinds read from property lists are converted explicitly.

One edge case is a value outside the enumerators. A GradientType(6) is still representable, because the underlying type is int. In gradient(), the default branch still returns a null image, and painterOfType still returns nullptr for it. In gradientImage, the range check catches it before the switch runs. So out-of-range kinds keep yielding nothing, as they do today, instead of reaching undefined behaviour. None also still yields a null image.

The test file needs to follow the new types. Each call moves from GradientLinear and its siblings to GradientType::Linear and so on. The literal 6 becomes GradientType(6), which keeps the explicit out-of-range case under test. The CMYK test iterates over all the drawable kinds. It can no longer increment the enum, so it loops over int from int(GradientType::Linear) to int(GradientType::Radial) and casts each value back. The integer stays available for the failure messages.

The tests should pin down that behaviour is unchanged. Each kind renders with the same orientation, centre and flip results as before. Linear through Radial all produce opaque pixels under CMYK. None and the out-of-range value give null images, as do sizes below 1, a single colour, and mismatched stop counts. No expected colour values change, because this is purely a typing change.